The render command gives no way to cap how much memory a frame's working planes may use. A frame that is too big for the machine cannot be made to compute in bands of rows. Users need a command-line option, such as --memory-budget 300M, that sets this cap for a render.

The effect already reads LUMET_MEMORY_BUDGET on every frame and parses it as a size in bytes, with an optional K, M or G suffix. The command line can only pass that through the environment. Right now the only setter here is chooseOpenClDevice, which uses setenv, or _putenv_s on Windows, and throws a runtime_error when that fails. I'll add chooseMemoryBudget in the same shape, writing LUMET_MEMORY_BUDGET with overwrite so the flag wins over an inherited value. Its error message names the flag and the size so a failure is easy to trace.

The render command should call it only when options.memoryBudget is non-empty, placed next to the device choice. A byteSize validator built on parseByteSize should reject bad text up front rather than letting the effect quietly fall back to its default. Tests should check that an over-budget frame matches the whole frame and reports strips, and that the cache comes back once the budget is cleared.